Deciding whether a file in a folder is a Paradox table happens in the engine, which reads and parses the Paradox header itself. That knowledge belongs to the driver. The engine should ask the folder's provider whether a file is one of its tables, encrypted or damaged tables included, so that the engine no longer depends on Paradox internals.

Today IsParadoxTableFile in the engine opens the file with QFile and reads up to 64 KiB. It calls paradox::parseTableHeader on that data. An encrypted table still counts because the exception text contains "is encrypted". This ties the engine to the Paradox header format. The only other route to the driver is connect, which opens a whole session and so costs too much for a per-file check. I'll add a virtual isTableFile(path) to db::Provider. Its default returns false, since providers that don't keep one file per table have nothing to say. The Paradox Driver overrides it with the same header probe, rewritten using std::ifstream.

Adding a virtual changes the vtable. That means loadable modules built against the old interface are incompatible, so kProviderAbiVersion goes from 1 to 2. The engine builds the target connection string for the file's folder, looks up the provider with db::providerFor and asks it. Someone still needs to check how providerFor behaves when it can't resolve a provider. Tests should cover four cases: a valid table, an encrypted table (true), a short or garbage file (false) and an unreadable path (false).